The choice of which channel type a written file gets for a given format and depth exists twice. One copy lives privately in the image writer. The other is retyped by hand in a test helper. They can silently drift apart, so the test would stop checking what the writer really produces. There should be one shared answer that both use.

Today the writer has a file-local FileType that picks the stored type. PNG at Float depth gets UINT16. OpenEXR gets HALF for Bits8 and FLOAT otherwise. Everything else falls back to ChannelType(depth). WriteAlone in the test repeats the same branches inline, in a different order, to build its ImageSpec. The logic agrees now, but only by copying. Nothing ties the test to the writer, so a change to one would go unnoticed.

Rather than keep the copy in the test or give it a test-only hook, I'll declare the function in the header beside ChannelType, as FileChannelType taking a std::string_view format. The header needs <string_view> for that. Its comment should say why: PNG has no float, and EXR has no 16-bit integers, and half is coarser than 16 bits. The body moves next to ChannelType's definition unchanged. WriteRgbaImage calls it by its new name, and WriteAlone drops its branches and calls tool::FileChannelType. Holds still decides the losses from what was written, so the loss warnings should stay as they are. Tests should pin the three cases: PNG+Float gives UINT16, EXR+Bits8 gives HALF and EXR+other gives FLOAT, and any other format gives ChannelType(depth).